When a project is opened on another machine and a picture it uses stayed behind, making the movie silently leaves that picture out. The build reports success and nothing tells the user that the movie is missing something. After the build, the user should get one warning box that lists each missing file by its full path. It should appear only once the build has ended, not midway. The build's result lines in the info panel should stay visible until the user picks another item, and the movie itself should still be written and valid.

Right now EmitStoreItem resolves each file material through materials::ResolveMaterialPath. When the result is empty it simply skips the item, and the comment says outright that a missing file is left out without a word. So for a moved project the build ends with its usual status lines and a movie that lacks a picture, and the user has no hint why. Writer diagnostics do get shown, but nothing records a material that never reached the writer.

I want to note each missing material while the build runs and report them together at the end. BuildSession already clears the writer's diagnostics at the start so that the final list belongs to this build alone. A separate left-out list, cleared in the same place, keeps that guarantee. I could send these through the writer diagnostics instead. But ShowWriterMessages raises a box for each of those, and the failure path scans them for "ファイル [" lines. Mixing "not included" notes into that stream would blur the line between warnings about the movie and files that were never in it. The end-of-build report should also be one box with a heading sentence followed by one line per file. The preview window can then show the same line through showLeftOut, so previews tell the user too.

Videos are the exception. A video is defined by each event that shows it, so noting it in EmitStoreItem would be wrong or repeated; that case needs separate handling. Repeats within one build should also produce a single line. The box must come after the build and after the status lines, not in the middle of compiling, so it does not interrupt a build that still succeeds.

While I am changing how failures are reported, ReportFailure should stop building its text locally. It should use MovieFailureText with the output path, so that a failure to write names the file once and gives the reason. The event preview's failure text needs the scratch path for the same reason. The JPEG encoder's error descriptions become short Japanese reasons that are read after the file name. HostileProjectTest's check on the old-movie-kept path goes.

The GUI test needs to see both the message boxes and the panel. RecordingUi records the boxes, but the status lines also have to land in the window's info panel the way the program prints them. So I need a small Messages double that forwards message boxes to the recorder and status lines to both the recorder and a real gui::QtMessages. The test saves a project with a raster image named "D:\sozai\photo.png", which will not resolve, plus a text item. It also places a stop event last, so the current event draws nothing over the panel. It reopens the project, selects the text item, and builds with "C 8 " options.

The test should then pin down these points. Exactly one box appears. Its title is "警告", and its text is "次のものはムービーに含まれていません。" followed by "ファイル [D:\sozai\photo.png] がありません", each line ending in CRLF; EXPECT_JAPANESE checks that the Japanese text survives around the path. The panel holds two lines, starting "完了 (" and then "圧縮 (". The movie begins with "CWS". A click in PictFileList redraws the item, so the first panel line no longer starts with "完了". Where the external parser is available, it accepts the movie.